How a failed earthwork creation ends is decided by a global flag, and that is fragile. The placing code sets and clears this flag so the command wrapper can tell whether a set failed before all its objects stood or while it was being linked. Every earthwork builder (road, railway, sidewalk, plateau) has to remember to toggle it at the right moment, and the rule cannot be seen in any function's signature. Each builder should report directly whether its step succeeded, failed with nothing left, or failed while keeping what it made. That keeps the undo behaviour correct and makes it checkable.

Today RunEarthworkCreation wraps the work in ACAPI_CallUndoableCommand. It resets a file-level linkingMark and runs the work. If the work failed while linkingMark was still false, it returns LodravixErr_StepFailed, so the host takes the whole command back. Otherwise it returns what LeftoverWatch reports. PlaceEarthworkSet calls MarkEarthworkLinking(false) at entry and MarkEarthworkLinking(true) once all three objects stand. DiggingCls::BuildObjects does the same around its skirt raising and plateau placing. So the three outcomes (done, keep what was made, take back whole) travel through a bool plus a hidden global. A builder that forgets to set the mark, or that sets it in a nested call, silently changes undo behaviour.

I want the outcome in the return value instead. PlaceEarthworkSet returns CommandEnd: Done when the set is placed and linked, KeepSoFar when all three objects stand but their identities, link records or links fail, and Failed when an object cannot be placed (the earlier ones are deleted first). CommandEnd and RunCommand already live in elements/WholeCommand, so I use those rather than keep an earthwork-specific wrapper. That lets RunEarthworkCommand, RunEarthworkCreation, MarkEarthworkLinking and linkingMark all go. RunEarthworkCommand's "keep what a failed work made" case is covered by KeepSoFar too. The header comment has to change to point at RunCommand.

The callers follow. RoadCls::BuildObjects and RebuildCore return CommandEnd. For RebuildCore, KeepSoFar means the road was rewritten before a later step failed. DiggingCls::BuildObjects returns Failed for early exits, skirt failures and placing failures, and KeepSoFar when linking fails. It should only rebuild on Done. RebuildObject changes the same way. I also noticed that WritePlateauObject ignored the result of HostCallWithElementGuid. It should propagate that result so a failure there counts as a placing failure. Railway and sidewalk builders need the same treatment and still need a look.

Tests should pin down three things. A failed GetDefaults, a bad libIndex or an empty chainA gives Failed and leaves no objects. A failure on the second or third object deletes the earlier ones and gives Failed. A link-record or link failure after all three stand gives KeepSoFar and keeps the set as one undo step. It is also worth confirming that a leftover temporary element still takes the whole command back through RunCommand.